Routing long work's progress to a progress window or to a window's own bar currently takes a whole wrapper operator. The wrapper has to forward messages, busy state, pauses and pending events just to redirect one call. Progress should be passable to that work on its own, while questions and pauses still go through the real operator. Then callers stop building decorator classes and the forwarding boilerplate goes away.

Today ProgressWindowOperator wraps an Operator and owns a FrmProgress. It forwards ShowMessage, SetBusy, Pause and ProcessPendingEvents to the inner operator and sends only SetProgress to the window. Its destructor closes the window with Show(QString(), 0, 0) and calls deleteLater. BarOperator does the same for a QProgressBar. FrmWaveAdd builds one of these only to hand it to FitFiles, reaching in through Window() to call AllowStop. I'd rather treat progress as a separate callable, a ProgressSink. The work functions (MakeCardData, FitFiles, WriteCard's Progress) then take the plain operator plus an optional sink, with ShowProgress choosing between them. That way the operator interface is no longer overloaded for one channel.

For this header, I include core/progress_sink.h in place of core/operator.h, delete the wrapper class and add FrmProgress::Sink(), a lambda that captures this and calls Show. The captured this means the sink must not outlive the window. At the call site the window is now a stack object inside the scope around FitFiles. Nothing replaces the wrapper's destructor close, so I need to check that the work's own Progress still shows maximum 0 at the end to hide the window. A test should pin down that the window closes when work ends and that messages still reach the real operator.